The command-line tool's standard output and error streams call QTextStream::setCodec("UTF-8"), which Qt 6 no longer has, so the tool does not build against Qt 6. It should build with both Qt 5 and Qt 6 and still write UTF-8.

standardOutput() and standardError() each keep a function-local static QTextStream on stdout or stderr. They set UTF-8 once, through a static bool initialised by a comma expression around stream.setCodec("UTF-8"). That call is Qt 5 only: Qt 6 dropped QTextCodec from QTextStream and uses setEncoding(QStringConverter::Utf8) instead. I could put a QT_VERSION_MAJOR check at both call sites. But the project is moving to Qt 6 in other places too, for example fromTime_t turning into fromSecsSinceEpoch in a test. So I'd rather route this through one helper, ImpExp_QtCompat::setUtf8, in compat/ImpExp_QtCompat.h. That keeps the version branch in one spot, and the helper probably still needs writing or checking.

The one-time static initialisation pattern stays as it is, so the encoding is still set exactly once per stream. A test, or at least a build under both Qt 5 and Qt 6, should confirm that non-ASCII text written to these streams comes out as UTF-8 bytes.